Several session test files each build the same single-city Madrid atlas by hand, field by field, and the copies have already drifted: one omits the population. The tests should take that atlas from one shared definition, so they agree and a fixture change happens once.

Today the test NowIsTheWallClockOfTheEntrysPlace fills a one-element vector of zones::AtlasCity with Madrid's name, country code ES, "España", latitude 40.4165, longitudeWest 3.70256 and zoneId "Europe/Madrid", then calls zones::Atlas::FromCities. ZoneFixture and ReviewFixture repeat the same block, but they also set population to 3255944. The duplication is the real problem, and the small mismatch shows what it costs.

I'll move the city into a shared test-support header and have all three call sites use it. A shared factory beats a shared fixture base class because the call sites sit in unrelated fixtures, and one of them is a local in a test body. The shared city probably carries the population, which this test never set. The test only needs Madrid's zone and coordinates to show summer time (UTC+2) against the place's stored +1, so the extra field should be harmless. I still need to confirm that the test's city index 8 does not rely on anything else. No new test is needed: the existing tests keep their expectations and must still pass unchanged.